Several viscosity kinds stop or drift off on ordinary problems. Small noise on a gas at rest grows into a cell-to-cell zigzag. Strong shocks into cold gas, such as a Sedov blast or a pressure-driven piston, stop within the first steps under "Symm" or "LimOnly". Under "Loc" a shock at a driven free surface crushes the surface cell, and a shock reflected at a wall ends the run. On the shock tube, "Symm" converges in density at only about order 0.4. Every kind should run these cases to the end, damp short waves, and converge near first order.

The pressure that drives the nodes, A(k), is centred as 0.25 of Third.P plus 0.75 of Old.P, so it leans towards the old level. The velocity update uses A, but the coordinates move with the trapezoidal mean of the old and new velocities. For a short sound wave the two amplification roots of that pair then have a product above 1 at every step length, so noise grows. I move the weight to the new level, 3/4 new and 1/4 old. That damps short waves and loses only a small amount on long waves. I put this in one shared helper with a named weight next to ViscosityState, so every kind reads the same number. PassCells::A calls that helper.

"Symm" builds its base on M, the equal-weight mean. That pair is neutral for short waves, so the entropy ripple behind a shock is never damped. On the shock tube, L1(rho) falls only at order 0.40 between 400 and 1600 cells. With A as the base it falls at order 0.91. I switch every base in SymmViscosity to A, including the single-cell case. M then has no users in this file, but I leave it in PassCells. A second fault in Symm is the spread itself. It puts -|c|/2 from a compressed neighbour into a cell that is not compressed. Ahead of a strong shock into cold gas, that is a tension about as large as the viscous pressure, and it tears the cold cell open and folds the grid.

I keep the zero-sum spread but clamp only cells whose own term is zero. Such a cell keeps at least its centred pressure, or zero where that pressure is positive. The clamp has to follow the indexing: the first cell's own term is cPrev, and the interior and last cells use cCur. This gives up the exact zero sum in those cells. That is the price for never pulling cold gas into tension. The Symm test comments should describe the extra as P minus A.

"LimOnly" writes ViscRef after every pass, and the value can only fall. The first corrector of a blast sees a predicted compression that had no viscosity yet. It sets a threshold that the damped iterates never reach again, so the iteration never settles and the step shrinks to its minimum. I let it learn only from the predictor pass, which I detect by Third and Old being the same object. The corrector passes of a step then share one threshold. Because the reference still never rises within a step, a strong start-up compression would shut out weaker later shocks. ApplyViscosityRelax therefore has to relax LimOnly by 0.9 per step, the same as "No", with the factor given a name.

In LocViscosity the scan never starts a run at a layer-boundary cell, and the last cell gets the plain A. A compressed end or boundary cell therefore never gets viscosity of its own. After the scan I revisit cells 0, inGlass, L+inGlass and L. I skip any index that falls outside 0..L and any cell the broken slot marks. Where D(k) is below theta, I raise P[k] to at least A(k)+Q(k). Taking the maximum keeps any larger pressure the scan already set.

The tests need updating. The hand-built pass should expect A_k = 3.25k. The no-compression test should expect A for every kind, Symm included. The LimOnly test should check that a corrector pass leaves ViscRef at 0 and that a predictor pass lowers it to -2. I also want coverage for the Symm clamp on an uncompressed neighbour and for the Loc boundary-cell floor.